The helpers that claim fixed shared paths and System V segments trust only root and the current user. That blocks the CPU isolation map, whose key file and segment are shared with the platform account by design: that account's entries count as foreign, so the map code keeps its own weaker open and ownership handling. Also, a foreign directory that holds a subdirectory cannot be cleared, so its name stays blocked for good. Both the map and the flash image need one common segment routine. The map may rebuild a too-small segment; the flash image must refuse one.

Today `foreign` treats an entry as another user's doing when it is a link, when its owner is neither root nor us, when someone else may write it, or when it is a non-directory with more than one link. `remove_foreign` then unlinks a file. For a directory it calls `empty_dir`, which unlinks the direct entries without walking into subdirectories, and then calls `rmdir`. If the directory holds a subdirectory, or anything we may not unlink, `empty_dir` fails with ENOTEMPTY and `rmdir` is never called. The caller gives up, and nothing we do can ever free that name.

I will rename the foreign entry aside, not delete it. `renameat2` with RENAME_NOREPLACE moves it to a sibling name with a random `.moved-` hex suffix. That name comes from `getrandom`, falling back to the clock and pid. A clash only means another draw, up to `kReplaceRounds` tries. Renaming does not care what the directory holds, so the blocked-name case goes away. Afterwards I lstat the new name. If it is not the entry I judged, a fresh one that another process made after my look, I rename it back and let the caller look again. Each move is logged with the owner's uid and the new name, so an operator can find it. ENOENT during the rename means the entry is already gone, which is fine.

The trust checks need a `rules` argument. With the shared-with-platform rule, the platform account's uid and primary group count as trusted too. I read them through `getpwnam_r` into a fixed buffer, and `platform_account` is public so the map code can drop its own `getpwnam`. The lookup sits at the end of each `||` chain, so it runs only for an entry that belongs to neither root nor us. The one-name rule now holds the hard-link count check, and it applies only when a caller asks for it. The map asks because it hands the key file to the platform account. Callers that leave the rules at their default no longer get that check; that difference still needs a look. `trusted_entry` becomes the type test plus `!foreign`, so the two can no longer drift apart.

The segment loop lives in the flash code today as `get_segment`, and the map needs the same thing, so it moves here as `get_shared_segment`. It keeps the create-exclusive first step, the IPC_STAT through the identifier rather than the key, and the retry when the segment vanishes meanwhile. Trust requires both the owner and the creator to be trusted, so a segment handed to root by another user is still removed. Logging goes through a callback, so each caller keeps its own message and log sink. A trusted segment that is too small is refused with EINVAL by default. With the replace-small rule it is removed and made again: the map wants that, and the flash image must not, since another process may hold it as its image.

On the map side, the key file opens through `open_shared_file` with the shared and one-name rules. The chown step then fstats its descriptor and checks `trusted_entry` before `fchown`. That open also gains O_NONBLOCK, so a planted FIFO cannot hang it.

Tests should pin down these cases. Another user's segment at the map key is removed, and so is one given to root with IPC_SET. A one-byte segment is replaced whether another user's or root's, while the platform account's segment of full size is kept. The flash path should still refuse a too-small segment of its own. On the file side, a foreign directory that holds a subdirectory should be moved aside and the name made afresh. A file of ours of the wrong type should still fail with EEXIST or EISDIR, and the move should show up in the log.